The interrupt tests start a second copy of the program through std::system with a hand-built shell line. That line does cd, redirects stdin from /dev/null, and sends stderr to a scratch file that is read back and deleted. Paths are wrapped in bare single quotes, so a temp folder or tables path containing a quote breaks the command. The same pattern is repeated across test files. These tests should run the program the same way the other command-line tests do, with exit status and stderr captured directly, and with path arguments quoted robustly.

In this test file the second program is started in two ways. The first test, SecondRunStopsWhileTheFirstWaitsAndTheFirstIsKilled, builds its own command inline: cd into the study folder, run MORVELSTRAND_EXE with stdin from /dev/null and stdout to /dev/null, and redirect stderr to second.txt inside the study folder. It then reads that file and removes it. Further down, a file-local runToEnd returns an Ended struct. It writes stderr to a sibling ".err" file next to the folder, maps a non-exited status to -1, and deletes the file afterwards. Every path is spliced between single quotes, and so are the tables arguments in TablesFolderIsHeldByOneRunAndKeptWholeOnInterrupt.

There are three things wrong with that. First, a single quote in any of those paths breaks the shell line. Second, the scratch files are extra files that the tests have to create and clean up. In the first test that file sits in the very folder whose contents leftOver() is checking, so the cleanup has to happen before the comparison. Third, the page, command-line and import tests no longer carry their own copy of this same system-plus-redirect logic, so this file is left with its own.

Those other tests now go through mvtest::runProgram from support/run_program.hpp. It takes exe, cwd, arguments and an input choice, and returns a mvtest::Ran with status, out and err. Its input choices are Stdin::empty(), closed(), piped(text) and inherited(), and it comes with mvtest::shellQuoted. I'll use it here too.

Concretely, I'll move runToEnd up into the anonymous namespace next to writeLargeStudy, so the first test can call it as well. It will return mvtest::Ran and pass Stdin::empty(). The old command read stdin from /dev/null, and empty input is meant to stand in for that; it is not the same as a closed stdin. I'll delete Ended and the second namespace block. Then the first test shrinks to one call plus checks on status and err, with no second.txt to remove before leftOver() is compared with `during`. The tables arguments will use mvtest::shellQuoted(tables.string()) in place of hand-written quotes. The arguments are still a shell string, because some callers pass several options at once. I'll add the include of support/run_program.hpp. The <sys/wait.h> and <cstdlib> includes probably become unused here; they need a look, since the Child helper or kill() may still rely on them.

One edge case is the exit status. The old runToEnd turned a signal-terminated run into -1, while the first test read WEXITSTATUS without checking first. I'm relying on runProgram to report status consistently. Its exact handling of signals is worth checking, so that a crash still fails `status == 1` instead of matching it by accident. Another is the working directory: the old commands did a cd first, and setting cwd keeps the program's relative-path behaviour and the folder lock tied to the study folder.

The assertions stay as they are. A second run against a locked folder exits 1 and writes exactly " another run is using this folder: <dir>\r\n". A refused tables run exits 1 with the "another run is writing tables into this folder" message. The killed-run cleanup test still expects status 0. Folder contents are now compared without stray capture files, which makes the leftOver check more exact.